With --text, a folder file that is too large to convert is packed exactly as it is. That covers two cases: the member's original is larger than the largest game text, or the edited file is larger than the largest edited text allowed. If that file is UTF-8 with characters beyond ASCII, the game receives UTF-8 where it expects Shift_JIS, and nothing is reported. Such a file should be refused, with a message saying it is too large. A file that is plain ASCII, or the Shift_JIS that `extract --text` wrote, should still go in unchanged. The check must not read large pictures or sounds needlessly.

Today `TemplatePlanner::text_of` returns early when the folder file exceeds `kMaxEditedTextSize`. `possible_text` returns nothing when the original exceeds `text::kMaxTextSize`. In both cases the member ends up with no fate at all, so the writer copies the file's bytes. For a game text of that size, edited in UTF-8, this silently packs UTF-8. The size limits exist so that a text can be held in memory for conversion. They were never meant to decide that the text is not one.

I want to keep the small path as it is and add a separate path for large members. A new fate, `too_large`, will count as refused. The new `examine_large_text` decides it by streaming instead of holding the bytes. It scans the original in pieces with `text::GameTextScan` first and stops as soon as the scan refuses. A picture or a sound then costs only its first bytes, and its folder file is never read. Only when the original really is game text does it scan the folder file with `TextScan` and ask `utf8_beyond_ascii()`. ASCII and Shift_JIS files keep their default fate and are packed as is. That matches what `extract --text` wrote for such a member.

I could raise the limits or convert in pieces instead. That would break the rule that a pack holds no more than one text at a time and that conversion works on whole texts, so refusing is the honest answer. The planner decides "large" when either the original exceeds `kMaxTextSize` or the file exceeds `kMaxEditedTextSize`. A small original can therefore still take the large path when its edited file is oversized. If the folder file cannot be opened or read, I leave the fate alone, because the writer reports that.

While I'm here, `ArchiveBlocks` should give way to `platform::ForwardReader`. `possible_text` then uses its `whole` call, which returns a span, and turns that into a string_view. The planner's member becomes `originals_`. Reading forward a block at a time is a platform concern and doesn't belong in this header. `report_returned_text` needs a case for `too_large` that prints one line saying the file is too large and returns false. That probably means a new entry in the messages, which needs a look. Any switch over `TextFate` elsewhere also has to handle the new value.

Tests should cover these cases:
- An original larger than `kMaxTextSize` that is game text, paired with a UTF-8 file containing non-ASCII, is refused with the too-large line.
- The same original with an ASCII file, or with a Shift_JIS file, packs unchanged.
- An original that is not game text leaves the fate unset.
- A small original whose folder file exceeds `kMaxEditedTextSize` takes the same route.
- Small members still convert as before through `possible_text` and `examine_text`.